Every run of the mix fuzzer leaves a per-process scratch folder behind in /dev/shm, or in the temp directory when /dev/shm is missing. These folders pile up across runs and eat shared memory. The folder should be removed when the process exits, while tests still get the same path during the run.

Right now Scratch() builds a path from /dev/shm, or from the temp directory when /dev/shm doesn't exist. It appends "vexa-fuzz-mix-" plus the pid, creates the directory and caches the string in a function-local static. Nothing ever deletes it. Because the name carries the pid, every run adds a fresh directory, and on /dev/shm that is RAM that never comes back.

I'll swap the cached string for a small static object that builds the folder in its constructor and calls remove_all with an error_code in its destructor. That keeps the lazy, once-only setup and hooks cleanup into static destruction, with no atexit handler and no teardown for callers to remember. Scratch() returns a const reference to the stored path, so callers still get a string that lives until exit. One caveat: static destruction doesn't run if the process is killed or crashes, so those runs still leave folders behind. It's also worth checking that no other static destructor uses files in the folder after it is gone. A test should check that the folder exists while running and is gone after a normal exit.